Internal error reports in the failure reporting code are built from hand-typed "Internal error RC…" strings, and the Windows error code they show is whatever the thread's last-error value happens to hold when the report runs. A report for an allocation failure has to set that value first. The code numbers are scattered and easy to duplicate or mistype. The choice between the console and pipe paths is tied to the OS version instead of to how output was actually captured. I want each internal error reported under a single identity with an explicit error code, and the path chosen by capture mode.

Today reportConsoleFailure, readConsoleText and clearConsoleBuffer each call reportSystemError with a literal such as "Internal error RC0000042" or "RC0000023". They rely on the thread's last-error value to supply the system message. When calloc fails in readConsoleText, the code has to call SetLastError(ERROR_NOT_ENOUGH_MEMORY) just so the report says something sensible. That is fragile: any call between the failing API and the report can overwrite the value, and the numbering lives in string literals and format arguments spread across files. The directory scanning and console setup code follow the same pattern, so this is one instance of a project-wide cleanup.

I'll switch every such site to reportInternalError, which takes an InternalError identity and the error code. At each Win32 failure I pass GetLastError() directly as the argument, so it is read at the point of failure. For the allocation failure I pass ERROR_NOT_ENOUGH_MEMORY and drop the SetLastError call. Each failure gets a named identity: consoleInfo, consoleRead (both the allocation and the ReadConsoleOutputA failures, which already shared RC0000023), consoleClear and consoleColours. I'd rather have named identities than keep formatting numbers inline with "RC%06d". The literals are already inconsistent: some have seven digits, and a format width of six gives something else. A central table stops that drift.

The file-local FreeMemory deleter and the unique_ptr wrappers go away in favour of the shared HeldMemory holder, matching the HeldFile and HeldSearch holders other files now use. Null checks become held(). One behaviour shifts in reportConsoleFailure. The explicit captured.reset() goes, so the captured text is now freed at scope exit, after clearConsoleBuffer instead of before it. That only delays a free. What matters is that clearing still waits until the dialog is closed, and it does.

In reportVmFailure, the _vsnprintf call plus manual termination on a negative or full result becomes formatBoundedList with the full buffer size. I need to confirm that helper always terminates the 8192-byte buffer on truncation, as the old code tried to, and that its declaration reaches this file through one of the includes. That lets me drop cstdio. I'll check whether console.h was needed for anything besides isWin9x before removing it.

The final branch changes from isWin9x to captureFromConsole. The question is whether output was captured by reading the console screen or through a pipe. The OS version only stood in for that answer, and keying on the capture mode keeps the two from drifting apart if capture setup changes. The flag is probably declared alongside the capture headers I'm adding, captured_output.h and capture_pipe.h. That is presumably also where reportPipeFailure comes from. The code that sets up capture has to set the flag wherever it chooses console reading, and I still need to check that.

Tests should pin down several things. Each failure path reports its specific InternalError with the code it was given: ERROR_NOT_ENOUGH_MEMORY for a failed allocation, and the API's own error for ReadConsoleOutputA, FillConsoleOutputCharacterA and FillConsoleOutputAttribute failures. An overlong message in reportVmFailure comes out truncated but terminated. The console or pipe path follows captureFromConsole. When both stdoutMode and stderrMode are zero, the plain reportError path is still taken.